Forward integration cannot let a model run its own events. Some models announce time events, or ask for an event at the end of a step, that change their states, and today the integrator steps straight past them. Integration should stop at such an event, let the model apply it, and continue from the new states. A model that keeps firing events without time moving on should fail cleanly instead of hanging.

Today the forward integrator's integrate returns only three results: TARGET_REACHED, STEP_FAILED, or ROOT_LOCATED for a switching-function root. solveInterval integrates each grid step straight to tEnd. The only model hook is completedIntegratorStep, which returns nothing, so a model has no way to say "stop here, I have new states." I am adding a fourth result, MODEL_EVENT, so a backend can end a call at the step where the model asked for an event. For announced time events, solveInterval asks the metadata for the next event time and integrates only up to it, rather than making every backend cut its steps. This adds its own path, apart from the one that already handles switching-function roots.

The edge cases: an event that falls exactly where integration stands runs immediately, with no integrate call. An event at the step's end is handled at the grid point. A model that fires events forever while t stays put must be caught, so I cap the count at kMaxEventsAtOneTime and turn it into INTEGRATION_FAILED. The metadata defaults need to return infinity for the event time and do nothing in handleModelEvent. Both backends, IDAS and Lumo, should resume with a sensible step size after an event. Tests should check that a mid-step time event stops at the exact time, that an event at the start runs once without an integration, and that a looping model fails.